At the Medium coding quality, the bound on how much error one byte may be traded for is a fixed absolute number (400). That number means very different things for a small or clean picture than for a large or noisy one. On small or clean pictures Medium can spend far too few bytes, and on large or noisy ones far too many. The bound should scale with the picture, so that Medium behaves the same way whatever the picture's size and whatever the error its device colours already have.

Right now `codeColour` steers `mLambda` from the ratio of the extra error coding adds to the allowed amount, then clamps the result between 1 and `mQuality.lambdaCap`. For Medium that cap is 400, and the default is 1e5. But `mLambda` is error per byte, and the total error scales with `mBase`, the mapped picture's error. So a fixed cap is tight when the per-pixel error is high and loose when it is low.

I'll redefine `lambdaCap` as a multiple of the mapped picture's error per pixel. At each steering step the effective cap becomes `lambdaCap * mBase / mPixels`, floored at 1 so it can never fall below the lower clamp. Medium's value becomes 12, and the default becomes 0, meaning no cap. When the cap is 0, or when `mBase` is 0 (a perfectly mapped picture, where the product would collapse to 0), I fall back to 1e5, the old effective bound. Dividing by `mPixels` assumes it is nonzero; that holds whenever blocks were coded, but I should check it. The comments in `codingQualityFor` and on the struct need to describe the new meaning.

A test should show that Medium's steady lambda tracks the per-pixel base error. It should also show that a zero `mBase` or a zero cap leaves lambda bounded only by 1e5, and that the cap never drops below 1.